Scripts that create an inline table-valued function (CREATE FUNCTION ... RETURNS TABLE AS RETURN SELECT ...) are rejected today because the embedded engine does not support table-valued functions. They should work, and the function should be usable in FROM and in joins the way SQL Server allows.

Right now parseRoutine refuses anything after RETURNS that is either TABLE or a table variable, giving notOnEmbeddedEngine("Table-valued functions"). Scalar functions already work as registered SQLite functions, so FN_DOBLE passes. An inline TVF is really a single parameterised SELECT. I mark it with xtype "IF", strip an optional outer pair of parentheses, and insist that the body compiles to exactly one plain Sql step. For execution I expose it as an eponymous SQLite virtual table. Its columns come from preparing that query, and each parameter becomes a HIDDEN column so that f(a, b) in FROM binds them. Rows are read through a new queryRows helper over the interpreter. Multi-statement TVFs (RETURNS @t TABLE) stay unsupported, with a more specific message.

In the test script I add FN_MOVS, which reads MOV by article. I then join it against STOCK with ON 1 = 1 and subtract quantities. That pins down a call with a literal argument inside a join, column projection, and the parameter actually filtering rows, which here gives the single value 0.